Orbit files with two or three rows are accepted today, even though the orbit interpolation now needs at least four. When such a file is given, it should be rejected with a clear message that says how many rows it has and how many are needed. It must not be accepted and fail later.

In this header, orbit_min_rows is 2, and the comment on orbit_from_numbers says an orbit is empty when it has fewer than 2 rows. The interpolation is moving from a cubic Hermite between two rows to a Hermite polynomial over a window of neighbouring rows. Its header says it works on as few as four rows and sets orbit_min_interpolation_rows to 4. So a two- or three-row orbit would pass the reader and then reach an interpolant that cannot serve it. I raise the constant to 4 and fix the comment. I keep this constant rather than reaching into the geometry header, probably to keep the reading layer independent of it, and the note beside it records why the value is 4.

The reader also has to change. It should treat any non-empty multiple of 7 as an orbit and report a short orbit by its row count, using "row" for one row, separately from the generic count message. read_reference should then still call such a file an orbit file unless it failed to open. Tests should pin down that a file with 14 or 21 numbers gets the row-count error, and that 28 numbers are accepted.